The promotion generators, such as the sale cart button, can only be checked today by driving the whole window. A test has to type into edit boxes, fire the button, and read the clipboard. The logic that turns field values into the HTML snippet should be checkable on its own, without a window, for several sets of values. The window tests should then confirm that the button builds from what the fields hold and puts each field in its place. The aim is faster, clearer tests and reuse of the snippet logic.

In the sale test, FieldsGoToTheirPlacesAsTyped is a fixture test. For each case (ordinary markers, all empty, and odd values like " p ", "abc", "1e309" and a quoted link) it resets the fake, sets edt1 through edt4 in the window, fires btn1Click, and compares the copied text against the local cart helper. The snippet rules and the wiring from widgets to rules are tested as one. A case that fails does not show which of the two broke, and each case has to go through the window. The same pattern appears in the like, bjhd, paihangbang and xiu tests, so the sale generator becomes a pure function of an input struct, like the others: picture, width, height and item go in, and the snippet comes out.

The table of cases moves to a plain TEST that fills the input and compares the pure function's result with cart(link, width, height, picture). The mapping stays as it was: the link goes into the item field, and the edge values pass through as typed, with empty strings and odd numbers included.

One fixture test stays. It sets the four fields from the same input struct, fires btn1Click, and checks two things. First, mmo1 shows the same text the pure function returns. Second, the clipboard receives that text with the shop-copied message. This pins the widget-to-field mapping, edt1 to picture through edt4 to item, and shows that the button's output matches the shared logic. The new header has to exist and be included. The window code should probably call it, and that still needs a look.